When a demo running from a folder opens a file by a name whose capitals differ from the file on disk, the read still succeeds without any message. Once the demo is packed, only exact names are found. Authors should be warned once per name, before packing breaks it.

Today `DemoFolder::openForReading` tries the name as given. On ENOENT it asks `spellAsOnDisk` for the on-disk spelling and opens that instead. This keeps folder-based demos working with loose capitals, but it also hides the mismatch: the author sees nothing until the packed build fails to find the file. I want a single line on stdout, in the existing "FILES:" style, naming the requested name and the spelling that was read. I only emit it when the fallback open actually succeeds. A fallback that fails still ends in the normal error.

To keep it to once per name, I add a mutable `std::set` of names already reported, plus a private const helper `noteOtherCapitals`, because `openForReading` is const. Keying on the requested name means two different miscapitalisations of the same file each get their own line. Names go through `printableName` so odd bytes don't garble the output, and I flush so the line shows up promptly. The test should capture stdout while running the existing cases. It should repeat one name to prove the note appears only once, and it should check the exact text of each line.